Failed sign-ins on a user name currently hold back every attempt on that name, whatever address it comes from. So anyone who keeps guessing at someone's password also keeps the real owner out, even when the owner signs in from an address that never failed. The owner at an address of their own should get straight in, with the right password, while the guessing address still waits on that name. Failures should still count across instances, and the per-address hold on one address trying many names should stay.

Today the throttle keys the wait on the name alone. Once the fifth failure on "alice" lands, WaitMs("alice", any address) returns the doubling wait: 2000 ms, then 4000 ms, up to kName.longest_wait_ms. The Hostile test encodes this. It guesses from 127.0.0.20 and then expects the right password from 127.0.0.21 to be held with "Too many failed sign-ins". It then waits in a loop until 127.0.0.21 gets its 302. That is the behaviour I want gone. The name's count should slow only the addresses that have actually failed on that name.

My plan is to keep the name's failure count, so that its wait still grows with every failure from any address. The wait should be charged only to an address that has its own failure record on that name. That probably means storing a name-and-address pair next to the existing name and address entries, and checking it in WaitMs. I would rather not drop the name count in favour of a per-pair count. A guesser spreading across many addresses would then never build up a long wait on the name. The address-only count stays as it is, and Succeeded still does not clear it. Succeeded on the name should clear the hold for the pairs too, and forgetting after kForgetMs and purging should cover the new rows. With the pair rows added, the leftover row count in the store test rises from 3 to 5.

In the Hostile test, the held attempts must come from the guessing address 127.0.0.20, and their pages must stay identical for real and unknown names. The owner at 127.0.0.21 must get 302 at once. The guessing address must get in shortly after its wait. In the store test, the failing addresses get the wait while an address that never failed on the name gets 0. That includes the case where the name is at the longest wait.